Forms whose fields don't fit in the requested height, or in the screen, cannot be worked through properly today: fields beyond the visible rows stay out of sight when the focus moves to them. Tall forms should scroll so the focused field is always visible. Enter inside a gadget should also press the intended button consistently, not only the first one.

Today showForm takes formHeight rows of fields, and 0 or less means as many as the fields take. Nothing says what happens when the form is taller than that height or than the screen, so fields past the bottom probably just aren't reachable on screen. I want the form to scroll to whichever field takes the focus, and I'll document that in the showForm comment. The edge case is a screen shorter than the form even when formHeight is 0 or less. A test should tab through a form taller than the given height and check that each focused field is drawn.

Enter is handled by a static helper, enterPressesFirstCB, which always presses the first button. That hard-codes the button, unlike Esc, which already goes through an escButton member. I'll replace the helper with a per-instance enterButton member, the index of the button that an Enter left over by a gadget presses, with -1 for none. That way each box picks its own Enter button, as with escButton. The places that used the callback will need updating. Tests should check that Enter presses the chosen button and that -1 presses nothing.